The Windows and Linux code for the program's private files each carry their own copy of the folder-readying step: create the folder, turn a creation failure into text, then check it. That shared part should exist once, while each system keeps only its own check of the folder.

Today each system's secure_private_folder starts the same way. It calls create_private_folder inside a try block and returns e.what() when an Error is thrown. Only after that does it run its own inspection: on Windows, GetFileAttributesW and the reparse-point checks, and on Linux, an open with O_DIRECTORY and O_NOFOLLOW. Because the create-and-catch part is copied, the two copies can drift apart. It also means both system files include data_folder.h only for that one call.

I'll rename each system's function to existing_private_folder_problem and keep only the check in it. The shared file that already holds read_open_private_file gets secure_private_folder, which creates the folder and then asks for the existing folder's problem. The header private_file_read.h becomes private_file_steps.h and declares the new per-system function. Every includer, the read-loop test among them, has to switch to the new header. The shared file now includes data_folder.h, and the system files no longer do. What the function returns should not change. A test should pin down that a creation error comes back as text, and that a clean folder gives empty text.